Encoding an outgoing frame allocates and copies more than it needs to. Every reply to every terminal report is built by the frame encoder, so this runs constantly under load. Today the header-and-body buffer grows byte by byte, and the escaped bytes land in a temporary vector that is then copied into the final frame. The encoder should size its buffers once and write the escaped bytes straight into the output. The frames it produces must stay byte-for-byte identical, and the public escape function must keep behaving as it does.

Right now encodeFrame builds the header, body and check code in a Writer that starts empty, so its vector reallocates as it grows. It then calls escape(w.data()), which allocates its own vector and reserves raw.size() + raw.size()/8 + 2. After that it reserves a third vector of escaped.size() + 2, pushes the opening kFlag, inserts the escaped bytes and pushes the closing kFlag. That is one growing buffer and two full-sized allocations, plus a copy, for every frame.

I'll move the escaping loop into a file-local helper that appends to a vector the caller passes in. The public escape keeps its own reserve and calls the helper, so its output doesn't change. encodeFrame then reserves the frame once, using the encoded size plus an eighth plus four bytes for the two flags and some slack, and escapes straight into it between the flags. I'll also have the Writer reserve headerBytes(version, subpackaged) + body.size() + 1 up front, where the extra byte is for the check code. That assumes Writer has a reserve method and that headerBytes gives the exact header length for that version and subpackaging. Both need checking.

The reserve is only a hint. If a frame is dense with kFlag or kEscape bytes, the vector still grows correctly, so correctness never depends on the slack. An oversized body or a bad phone number still returns an empty vector before any allocation happens. A test should compare encodeFrame output against flags around escape() over a checksummed buffer. It should cover bodies full of bytes that need escaping, a check code that itself needs escaping, and both versions with and without subpackaging.